The helper that reduces a stored recording path to its month/day/file-name key is copied into three places. One copy is even named differently. A fix or tweak to one copy can leave the others out of step, and then the same copy gets keyed differently depending on which code looks at it. There should be one shared definition that every caller uses.

Today this file has its own anonymous-namespace StoreKeyOf. It walks back over up to three components, splitting on either '/' or '\\', and turns backslashes into forward slashes. A second file has the same function, and the backup run has a StoreKey that differs only in how it replaces backslashes. These are the keys that records and on-disk copies are matched on, so any drift between them would make a copy look missing or orphaned. I'll declare StoreKeyOf once in the shared header next to IsMonthStoreKey, which already talks about the same key shape, and define it beside ChecksumFilePath. Its parameter becomes a string_view, so existing std::string arguments still convert. Then I'll delete the local copies here and in the other file, and point BackupRun::ReadNewEntries at the shared name.

Each file that drops its copy probably needs a look to confirm the header is included, and any includes kept only for std::replace may no longer be needed. A test should pin the edge cases down: paths with fewer than three components, mixed separators, a trailing separator, and an empty string. It should also check that the result matches what IsMonthStoreKey accepts for a well-formed path.